Recursive folder comparison (`-r`) follows directory symlinks. A link that points back up the tree, such as `sub/up -> ..`, makes the walk loop forever or repeat itself. Recursive diffing should skip symlinked directories so the run finishes and reports only the real subfolders.

Today the recursive walk probably descends into every directory entry it finds, and that includes directory symlinks. One link to a parent then sends it round the same folders again and again. It never terminates, or at best it emits duplicate paths like `sub/up/sub/...` until some depth or path-length limit trips. The fix I want is for the walker to skip symlinked directories. Following them while tracking the canonical paths it has already visited would also avoid the loop, but it would still report the same files under two names, which is not what a folder diff should show. I still need to check where the recursion happens, whether it uses a directory iterator with `follow_directory_symlink`, or `is_directory` on the entry, which follows links.

The test is the existing `RecursiveVerboseGivesDetailsOfSubfolders` with two additions. It creates `one/sub/up -> ..` when not on Windows, because creating symlinks there needs special privileges. The run must still return status 2 with the usual deep-file details. The output must not mention `sub/up` at all, which pins down that the link is not followed and not reported.